Several source and test files have fallen out of step with the project's formatting style. Some have grouped case labels on one line, some have long expressions broken at odd points, and some have includes out of order. This file, the session-flow tests, is one of them. Running the formatter over the code produces noisy whitespace churn that hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The session-flow test file builds the `kPhases` array over three wrapped lines that do not use the full line width. The switch in `ClientFollowsOnlyTheSessionsScreens` stacks several case labels on each line and puts the shared body on separate lines below them. The `stays` condition in the host-alone test breaks after an operator in a way the formatter would not choose. None of this is wrong, but it differs from what the formatter produces. Other files have the same drift: grouped cases in `TransitionsFor` and `IdleTimeoutFor`, includes out of alphabetical order, and awkward wraps in the client-fault table. So the cause is probably style drift since the format configuration was set up, not a single bad edit.

I am going to reflow by hand in the formatter's style rather than add suppression comments or loosen the configuration. Turning formatting off around these blocks would keep the inconsistency in place, and changing the rules to match the old layout would churn every other file instead. So each case label goes on its own line, and the last label of a group carries its short body inline, as in `case GAME::StateVictory: expected = state; break;`. The array packs four phases onto the first line. The boolean breaks after the `=` so the whole condition fits on one continuation line.

The main risk is a semantic change slipping in during the reflow. I have to keep every case in each group, keep the `default: break;`, and keep the array order of None, Start, Lobby, Slots, Level, Match, Victory, since the transition table is indexed in that order. The existing tests already pin this behaviour, so they should pass unchanged. The check for the work is that the formatter produces no further changes on these files.